Today a paste always replaces the whole data table. A user who copies a block from a spreadsheet and pastes it into a particular cell expects it to fill from that cell to the right and down, the way a spreadsheet does. Cells outside the block should stay as they are. Anything that falls past the last column or past row 50 should simply be dropped. A field too long for a chart line should refuse the paste before anything changes.

Right now FillTableFromText runs CheckPastedFields, which measures the first two fields of up to kLastRow lines and throws a UserError carrying FieldTooLongMessage. It then clears the data rows and writes label and value from row 1 on. There is no way to start at an arbitrary cell. I want a FillCellsFromText(table, pasted, column, row) that keeps every other cell. Line i goes to row + i, fields go from `column` rightwards, and anything beyond the last column or row 50 is ignored. I'll move the checking and writing into shared paste_rows helpers (CheckFields, FillBlock) that take a row source, and wrap the text in a small TextRows adaptor. The same logic can then probably serve the HTML-table paste the session is getting, instead of being written twice.

The check must cover only fields that would actually be written. A long field past the last column is dropped, so it must not refuse the paste. A long field inside the block refuses everything, with the line number counted from 1, before any cell changes. The comment on FieldTooLongMessage should say "line or table row". An empty line writes nothing but still uses up its row. A line with fewer fields writes fewer cells. Text ends at the first NUL, as it already does. Tests should pin down:
- starting from a value cell
- stopping at row 50
- quoted fields keeping their commas, with their doubled quotes read as one
- the all-or-nothing refusal, and that a long field past the last column is accepted